When the machine requests a program under the Xon/Xoff handshake, an XOFF it sends before the answer actually starts sending is not honoured. The send should stay held until the machine's XON. The wait should end cleanly when the request fails or nothing is sent.

Today Automation::Answer, under HandshakeXonXoff, only sets answerPending_, shows "Waiting for Remote Start" and arms a timeout for the XON. The send transfer only begins following the machine's XON and XOFF once SendAnswer reaches send_.RequestedSend(). So during that wait the device ignores flow control, and an XOFF the machine sends early is probably lost before the answer goes out. Rather than teaching Automation to track XOFF itself, I want the transfer to own it. I'll tell send_ to await the request's XON when the wait starts, with AwaitRequestXon(true). From then on the device follows XON and XOFF, and a send that starts keeps that hold.

Every path that leaves the wait without a send has to release it. NotAnswered covers both the timeout and the unreadable file. SendAnswer also needs a final branch calling AwaitRequestXon(false) when RequestedSend returns false. When RequestedSend returns true it returns early and leaves the hold for the running send. The transfer side also changes: SignalReady must not re-signal while answering, and SendProgram shows "Paused by the machine (XOFF)" if xonState_ is already false. A test should check that an XOFF arriving during the wait still holds the answer once it starts, and that a failed request leaves no hold behind.